The target-labels window, like several other one-at-a-time windows, carries its own hand-written single-instance bookkeeping: a static instance() accessor and the logic behind it. Each copy of that duplicated code can drift from the others. The window should share the common one-instance behaviour the other single windows use, without any visible change to how it opens.

Today frmTargetLabels is a plain QWidget with ShowForm(gShootKey) and its own static instance(), so the tracking of the one open window is probably kept in a file-level static in the source file. frmPurgeShootData, frmExport, frmAssign2 and frmFtp each have the same arrangement. frmCashOption already derives from SingleWindow in platform/ui/childwindow.h, so the shared version exists, and I'll use it here instead of writing yet another copy.

I'll include childwindow.h, derive from SingleWindow<frmTargetLabels>, and befriend it so the template can reach the private constructor and destructor. The class's own instance() declaration goes, and instance() then comes from the base. ShowForm stays ours because it still has to point the window at the shoot. The source file still needs checking: its static pointer and the clearing of it on close or destroy should be dropped in favour of the base's. Callers of instance() should keep compiling. A test should pin down that two ShowForm calls give one window, and that instance() is null once it closes.